The line index of the text view can say where lines start and end and how many there are, but not how long the longest line is. The view needs that length, CR LF included, to size its horizontal scrolling without measuring every line. The answer must stay correct as the text is edited.

The index is a treap whose nodes keep their own length plus subtree aggregates: total, the sum of lengths, and count, the number of lines. `update` recomputes both from the children, and `newNode` seeds a leaf with its own length and a count of 1. To find the longest line today, something would have to walk every line through `lineStart`, which costs time in proportion to the text on each edit. A maximum combines as cleanly as a sum, so I keep a third aggregate per node, `longest`, and compute it in `update` as the max of the node's length and its children's values. Asking the root then takes constant time.

A null child must count as 0, like `countOf` and `totalOf` do. Then an empty tree reports 0, and a leaf starts with `longest` equal to its length. Because the new field sits in the middle of `Node`, the brace initialiser in `newNode` has to pass the length a third time, in that position. I still need to check that every path that restructures nodes, such as split, merge and build, goes through `update`. The fuzz model should compare the index's answer with a brute-force maximum over line spans taken from the model's line starts, break included, after every edit.